Opening an archive whose end record claims a large central directory makes the reader set aside memory for the whole claim before checking any of it. A damaged or hostile file that says its directory is large, or holds many entries, while the file holds far less, costs that much memory up front. It is then rejected anyway once the read comes up short. Reading the directory should cost memory in proportion to what the file actually holds, while giving the same entries and the same rejections as today for every archive.

Today ReadCentralDirectory checks the end record's figures against DirectoryLimit and against the rule that each entry takes at least 46 bytes. It then reads the whole directory into one QByteArray with readAt and reserves room in directory.entries for every entry the record claims. Only then does it walk the entries through a Bytes view, using has() for bounds and raw.mid() for the name and the extra field. Both of those up-front costs follow the record's claims and not the file. A small file claiming a directory near DirectoryLimit triggers an allocation of that size before readAt fails. A count near directorySize / 46 triggers a reserve of that many CentralEntry objects.

I want the directory read in pieces as the walk needs them. I will use a small reader over the descriptor that keeps one window of bytes and knows where that window starts within the directory. fetch(at, n) makes n bytes at offset at readable. It reuses the window when that range already lies inside it, and otherwise reads afresh from at. A fresh read takes the larger of n and a fixed stretch of 1 MiB, capped at what remains of the claimed directory. For a truncated file, the first fetch reads at most one stretch and then fails in readAt, so the bogus claim costs little. I will also drop the reserve and let the vector grow as real entries are parsed.

A window that slides over one buffer fits better than other designs. Reading each entry with its own pread would multiply syscalls for large archives. Mapping the file would change how short or unreadable files fail. Reading from at, and not at an aligned offset, keeps the arithmetic simple: offset(at) is just at minus the window start. The accessors u16, u32 and bytes work relative to that start, so the parsing code keeps its shape. Offsets become std::uint64_t, since they now count within the directory rather than within an in-memory buffer.

Bounds need care. fetch rejects at > m_size or n > m_size - at, written so nothing overflows. This replaces has() as the check that an entry lies within the claimed directory. Each entry is fetched twice from the same at: first the 46 fixed bytes, then 46 plus the name, extra and comment lengths. The second fetch asks for the whole record from at, not from at + 46. That way a record that straddles the end of the window is re-read in one piece, and every later read of the record, fixed fields included, stays inside the window. A record can run to nearly 200 KB with three maximal lengths, which is still under a stretch. Even so, max(n, Stretch) covers a record larger than the stretch. If readAt fails, the window is left stale, but the function returns false straight away, so nothing reads it.

Other code in the project still needs a look. I need to confirm that readAt fails on a short read rather than handing back fewer bytes, because the new reader relies on that just as the old code did. I should also check whether any tests that interpose pread or count reads assume the directory arrives in a single read.

Tests should pin down four things. A directory larger than one stretch, with an entry straddling the 1 MiB boundary, must parse to the same entries as before. An end record claiming a large directory in a short file must be rejected. An inflated entry count must be rejected without a large reserve. Lastly, an entry whose lengths run past the claimed directory size must fail the bounds check as it did before.